The test for the Tools title's version check carries more than its rule. It also asserts that opening the menu programmatically and hiding it runs no check, and that no dialog appears. It resets its record between steps and waits on extra states. The outcome wanted is a short test that pins only the documented rule: choosing the item by opening the menu from its title runs the item's check alone, and the title's own check runs when the menu closes without a choice.

Today theToolsTitleChecksOnlyWhenNoItemIsChosen opens Tools by clicking its title and clicks mnuCheckVersion. It waits for the menu to hide and expects exactly one item check. It then clears the list, calls ClickToolsTitle and expects one title check. Finally it pops the menu up with popup(), hides it and expects no check at all and an empty ScriptedDialogs log. That last part is not in the rule the comment states. It ties the test to how a programmatic popup and hide is treated, which is a separate question from the choice rule.

I want the test to follow one sequence and record every check in order. It opens the menu by the title, clicks the item, waits briefly and compares against a list holding only false. Then ClickToolsTitle runs, and the whole record must become false then true. Keeping the list across both steps is stricter than clearing it. It still fails if the item click also fired the title's rule, or if the title close fired twice. The third scenario, the dialogs guard and the local bar and item variables all go, and the comment loses its clause about passing over the title.

One edge needs care. Without an explicit wait for the menu to hide after the item click, I rely on the click closing it. The 50 ms wait plus the exact first comparison should catch a stray title check. QTRY_COMPARE on the final pair covers the asynchronous close. Neighbouring GUI tests are being trimmed the same way, so this matches them.